The indexed icon writer keeps every pixel's histogram key in a table as large as the picture, and for a big picture that table costs a lot of memory. Instead, the writer should look up a pixel's key again from the finished histogram in a second pass over the rows. That lookup must lead to the same palette entry the pixel's counted key led to. This has to hold whether the pixel was counted one colour at a time or after the histogram switched to counting by cubes, and whatever its alpha byte is.

Today the writer's countPicture allocates an array of std::uint32_t keys sized width times height. It fills that array as each visible pixel passes through the histogram's add or addRow, and the writer later indexes the map from mapToPalette with those keys. For large pictures this per-pixel table is pure overhead. The histogram already holds everything needed to derive a key: the exact slots while it counts colours one by one, and the cubes with their firstKey after byCube_ is set. So I will give ColorHistogram a const keyOf(Argb) that masks off alpha and returns what add would give the colour now. The writer can then keep only a row-sized key buffer and a per-row flag, plainRows.

The subtle point is the switch to cubes. A pixel counted before the switch got an exact-colour key below kMaxExactColors. After the switch, keyOf returns a cube-based key, so it is a different number. Equality of keys is therefore the wrong contract. The right one is that map[keyOf(c)] equals map[oldKey]. mapToPalette sizes its by-cube map as kMaxExactColors plus the cube places and fills every place of each occupied eighth cube, so both keys should resolve to the nearest entry of the same colour. The test has to pin down exactly that equality of map values, not of keys.

With the writer relying on the map more heavily, and the map spanning megabytes past a few thousand colours, I am also moving it, and the cubes_ storage, onto LargeAllocator. That gives a new PaletteMap type, and mapToPalette's return type changes with it. In this test file that means the two places that bind the result as std::vector<std::uint8_t> switch to PaletteMap. Nothing else here depends on the vector's allocator.

For the new test, KeyOf runs over the same picture cases as AddRow, including RepeatsAcrossTheSwitch, which is the case that crosses the exact-to-cube boundary. It checks three palettes: one chosen with 16 colours, the full table, and a single entry. For each pixel it flips the alpha byte with 0x5A000000 to show that alpha is ignored. It then asserts that the key is in range and that the map value matches the value at the counted key. keyOf being safe to call concurrently is a documented property I won't test here.